Several tests wait on a child process (a helper that should run sleep, a daemon, perf stat) by polling for some sign from it until a hang limit runs out. When the child dies early, nothing will ever change, yet the test goes on polling for the whole hang limit before it fails. On slow or oversubscribed machines that limit is long, so a crashing child turns a quick, clear failure into a long stall. The tests should give up as soon as the child they depend on has ended without producing what they wait for. They should not pass or fail in any other case than they do today.

In this file, SleepingChild::Stack polls the child's /proc maps until it sees both "sleep" and a "[stack]" line. Then it parses the stack range out of that line. The loop runs against a deadline of HANG_LIMIT and sleeps with usleep(10000) between reads. If the child exits before it runs sleep, or the maps file goes away, the loop keeps spinning until the deadline and only then returns {0, 0}. The same hand-rolled deadline loop shows up in other tests. A shared helper, WaitForChild(pid, condition), now sits next to WaitFor. It also checks whether the child has ended, using waitid with WNOWAIT so the child is left for its owner to reap. It stops early once the child is gone, and the condition is still evaluated after the end, so work the child finished before dying counts.

I'm rewriting Stack on top of WaitForChild. The condition lambda reads maps, records the position of "[stack]", and reports whether both markers are present. If the wait fails I return {0, 0}. Otherwise I parse the range from the captured text as before: the line start is found with rfind('\n'), then the start and end are read as hex around the '-'. I use the helper instead of adding a waitpid WNOHANG check inside the existing loop for two reasons. Reaping here would steal the exit status from whoever later waits on the pid. It would also duplicate what the other callers now share. The comment on Stack should say it returns {0, 0} when the child ends first, as well as on timeout.

While I'm here, the include block is out of order. I'm sorting it so the src/ headers come first and the tests/ headers follow, alphabetically, with numa_machines.h moved to the end of the group.

A test should check two things. A child that exits before exec yields {0, 0} quickly rather than after HANG_LIMIT. A normal sleeping child still yields a nonzero stack range.